When the game can't start, the player gets no clear explanation. This happens when the client program is missing or not runnable, when Wine or its 32-bit part is absent, or when the Wine prefix was made 64-bit only. The login is sent anyway, and any reason gets lost in the child's output. The launcher should find these problems before contacting the server and tell the player in translatable text. It should do the same when the game starts but ends at once, or fails to start.

Today the Linux start code works out the program kind from its header, finds Wine through $WINE or PATH, and detects a missing wine32. It only does this at start time, and builds failure strings in English inline. The account flow never asks ahead whether the client can start. So the player logs in, and then the game silently doesn't run. The detection is moving into a separate start-requirements check that the flow consults before sending the login. The flow's messages need proper text IDs so the language file can translate them.

In this header I am adding nine IDs. Seven cover the pre-login problems: the program is missing, not executable, or not a program; Wine is missing; whatever WINE names cannot run; the 32-bit loader is missing; the prefix is 64-bit only. Two cover a start that ended immediately or never started. I put them in the free 0x1F000020 block, and each comment records its placeholders ({1} path, {2} last log lines, {3} log path, and so on) so translators and callers agree. Every one also goes into kLookedUpTextIds, because they go through LookupText and the shipped language file must hold each in every full language. I still need to add the entries there.

The flow falls back to built-in English when the language file lacks a text, and tests should pin those exact words per problem. They should also confirm that the typed-field checks still come first and that the server is never contacted. Tell now returns the pressed button, so the test view answers IDOK.